The GPRS/network settings write quietly sends values other than the ones typed. A user group tail above 255 (12345 splits into 12 and 345) or a small group, port or group head out of range is masked into the record's bytes. An invalid IP without the domain name still goes out after its message. Over-long credentials, APN, source table or domain name are cut and sent anyway. Fields read back with bytes that are not valid GBK are re-encoded from their shown text, so an untouched read-back does not round-trip. The write should refuse values it cannot hold, and return unedited fields byte for byte.

Today writeParameters builds the NetworkRecord in one long pass. The number fields go through a local lambda that only reports a conversion failure. After that the values are masked, the user group head with 0xFFFF and the tail presumably the same way into one byte. That is why the old test expects 12345 to come out as 000c59: 345 wraps to 0x59. The IP check prints "IP输入有误！" but the frame is still built with ffffffff. The credentials check prints its message and then sends the first 30 Base64 characters. The text fields are encoded to GBK and cut at whole characters, so a 16-character source table ("a" and 15 Chinese characters) quietly becomes 29 bytes. Every one of these sends the receiver a number or a text the user never typed.

I'll split the write into putGroups, putServer and putTexts, each returning false to stop. writeParameters builds and writes the frame only when all three succeed. The number helper becomes a member that takes a maximum and a range message and rejects anything below 0 or above it. The limits are 0-255 for the group tail and the small group, and 0-65535 for the head and the port. I'm not clamping or keeping a warning-only path, because both still put a different value on the line. The existing "用户组号超过长度！" warning for long groups stays as a warning: 65535255 still goes out as ffffff with that message. Only a head like 65536 also stops on the range check. The digit warning for a small group of -1 still appears, followed by the range stop. The IP error and the 22-byte credentials now stop instead of sending. The APN and source table stop above 30 bytes, and the domain name above 40. The domain name is checked only in the long form, since the short form does not send it. A 41-character domain in the short form must still write 128 bytes with no message.

The second problem is the read-back round trip. Fields are filled through fromGbk. When the firmware returns a lead byte without its trail byte, the shown text no longer encodes back to the same bytes. Writing it back then changes phone, APN, credentials, source table or domain even when the user edited nothing. So each text field needs to remember the bytes it was read with and whether it has been edited since. The feature holds a per-edit object built in the constructor, one for phone, APN, VRS user, VRS password, source table and domain. Credentials are decoded, split at the colon into user and password, and recombined. Editing only the password must keep the user's read bytes and take the typed password. The VPN feature has the same fields and the same issue, so it gets the same treatment, with its own 64/16-byte too-long stops in place of cutting. The local fieldText wrapper goes away.

Tests in writeFrame_data that expected cutting or masking move to writeStops with their messages. writeStops needs hostFirmwareVersion set to 13 so the domain check applies. The source-table row in writeFrame changes to an exactly 30-byte text to show a full field is accepted. I also add a short-form row.

The new readBackBytesWrittenBack test feeds a crafted payload with broken GBK in each text field. It then writes, and compares bytes 19 onward against either the raw read bytes or a mix of typed and read bytes. The frame size stays 169.

The end-to-end test's default-domain expectation probably needs a look too, since it should not depend on a constant that may move.